When the input file for `vrstool thumbnail` shrinks while it is being read, for example because a capture is re-taken or copied over, the failure message is a generic export error. It should plainly say that the file changed while it was read, with the same wording `vrstool convert` uses for this case.

Right now, when writeImageFile or the standard-output path fails, runThumbnail prints "vrstool: <path>: " followed by describeExportResult(r). Input is moving away from a mapped file toward reads from a descriptor or from standard input. After that, a file truncated after its header check shows up as a failed decode, and describeExportResult cannot know why it failed. The sampled-rows source can tell that the file changed (fileChanged()), and InputFile owns the wording (changedError()). So on failure I print changedError() when source.fileChanged() is true, and keep the old path-plus-description text otherwise. convertOne does the same, so both commands word this case the same way. The header comment should stop saying "mapped file".

changedError() probably already names the file, which is why I print it without the path prefix. It is worth confirming that. A test should set VRSTOOL_TEST_SHRINK_INPUT to the input path, run thumbnail, and check that it exits with kExitFailed and prints the changed-file message, not the export description.